Two actions from the main window are missing. After a multi-file video set is open, the user cannot re-sort it by file date or by name, so the frame numbering stays in whatever order it was opened. A picture on the clipboard also cannot be opened directly as an image. Both are wanted so users can fix a set's order without reopening it and can work on clipboard pictures without saving them first.

At present the only place that sorts a video set is inside OpenVideo. It sorts the entries by FileDate or FileName, depending on "MultipleAVIsortontime", gives each file contiguous FirstFrame/LastFrame ranges, fills s.Frames.AviFiles and sets LastAviFile. I plan to move that ordering into a helper, used both at open time and by a new AviSortClick. The click reads its sort order from "AviSortRecord", is a no-op unless the source is Video with at least two files, resets s.Readers so they reconnect in the new order, and then rereads frame 0. Frame counts are already stored, so I don't reopen the files.

For the clipboard, ClipboardFrontClick returns false on an empty picture. Otherwise it writes "cliplumivane.bmp" in the working folder and opens it as a single Bmp image. The header declares both functions. Tests pin down that re-sorting a two-file set by date moves the later-named file first and shifts FirstFrame. They also check that a clipboard picture fills both frame names, sets the stack width, and reads back unchanged.